Decoding a request frame means calling the decoder again with everything received so far, every time more bytes arrive. Each call re-checks the magic, re-reads the count and lengths, and re-copies and re-validates every string. A client that sends a large request in many small pieces makes the helper do work quadratic in the frame size. The helper is moving to an event loop that receives many requests side by side, so it needs a way to take a request frame in pieces of any size at linear cost. Decoding must stay exactly as strict as it is now.

Today decodeRequest is stateless. It checks that the bytes so far match REQUEST_MAGIC, then reads the count with readU32 and requires 1 to MAX_REQUEST_STRINGS. Then, per string, it reads a length, rejects anything over MAX_REQUEST_STRING_LENGTH, waits until the whole body is present, and rejects an embedded NUL or invalid UTF-8 before copying the string out. On success it reports consumed as the end position. The contract is that the caller passes everything received so far and calls again. That is fine for one blocking read per connection. It is poor once a loop keeps a growing buffer for each client and calls the decoder after every read: the same prefix is parsed, copied and UTF-8-checked again each time.

I want a stateful receiver that carries its position across calls. It will be a class, RequestReceiver, with a stage (magic, count, length, text), a partial big-endian word_ and its byte count, the announced count and current length, the strings gathered so far, and a running consumed total. feed takes any slice and handles it a byte or a run at a time. Magic bytes are compared one by one against REQUEST_MAGIC, which keeps the early "wrong magic means malformed" behaviour. Count and length bytes are shifted into word_, and after four bytes finishWord applies the same bounds as now. Text bytes are appended straight into the current string, capped at what the length still needs. Each string is checked once in finishString when it is whole. So every byte is touched a constant number of times.

I considered keeping decodeRequest and adding a resume offset, but that still leaves the caller holding the whole buffer and the validation split across calls. A receiver object is simpler, and decodeRequest becomes a thin wrapper: it builds a receiver, feeds the bytes, and copies over status, consumed and the request. Existing decode tests keep pinning the old behaviour. One difference: the old code left consumed at zero unless complete, and the wrapper preserves that by setting it only on complete.

There are edge cases. A zero-length string must finish immediately inside finishWord, because no text byte will ever arrive to trigger it. If that string is the last, the frame completes right there. feed must stop as soon as status leaves needMore and return how many bytes it used, so bytes after the frame are left for the caller. On failure, fail sets malformed and clears strings_, so nothing invalid is kept. word_ must be reset after each word, whether it succeeded or not. take should return an empty request unless complete, and should move the strings out.

The header has to declare the class and include vector. The server can then hold one receiver per connection. That work belongs to the event-loop rewrite and still needs wiring there.

The test should encode a frame that has a multi-byte UTF-8 argument and an empty one, then append trailing bytes. For every cut point, feeding the two parts must use exactly the frame's bytes, and the status must be needMore before the end and complete at it. consumed must equal the frame size, and take must return the original request. Feeding one byte at a time must give the same result, which exercises the word and magic stages across calls.